The annotation pane cuts a very long database field, such as a description, an accession or an E-value text, at a fixed number of UTF-16 code units. If a character beyond the Basic Multilingual Plane, a letter with a combining accent, or a flag sits across that limit, the pane shows half a character before the ellipsis. The "(N characters)" count also reports code units instead of what a reader sees. Long fields should still be cut, but only between whole characters, and the count should match what users perceive as characters.

Right now `RightWidget::bounded` does the cutting. It returns a value unchanged when its `size()` is at most `AnnotationText::longestParagraph`. Otherwise it takes `value.left(whole)` and appends a translated "… (%2 characters)" built from `value.size()`. `addField`, the accession paragraph in `addHits` for accessions without a page, and the E-value in the hit row all go through it. `left()` counts code units, so it can leave a lone high surrogate, drop a combining mark from its base, or split a regional-indicator pair. The count has the same problem: an emoji counts as two.

The labels, tree, table and legend already have a shared bounding helper in `DatabaseText`, and it has the same splitting problem. So I am making `DatabaseText` a class with translation functions. `label` covers the short display texts and `field(text, bound)` covers the pane. Both use a cut-length helper that backs off to a character boundary, and `field` adds a user-perceived character count for the suffix. That keeps one rule for "cut between characters" and avoids a second copy in `RightWidget`. `bounded` goes away, along with its declaration in the header, and every call site uses `DatabaseText::field(..., DatabaseText::fieldLength)`. The bound stays in code units, which is the real layout cost. The comment ties `fieldLength` to Qt's quadratic layout of over-long words.

The edge cases are a surrogate pair whose first half lands at the bound, a base letter plus combining acute, a two-code-point flag, and an ideograph outside the BMP. A test should place each of these one unit before the bound in a pane field. It should check that the shown text ends before the character, followed by the ellipsis, and that the count treats the character as one. Similar checks apply at the 1024 label bound for organism, lineage, COG and description.